Decoding GIF frames is slower than it needs to be. Every decoded pixel is pushed onto a stack, popped into a separate line buffer, and then copied again into the frame's row, where the colour-table mask is applied a second time. For the common 8-bit frames this means several passes over every pixel. I want 8-bit frames to decode with much less copying. The output must stay byte-for-byte the same, including interlaced images, rows past the frame's height, packed 4-bit and 1-bit frames, and corrupt data. A row shown before all of its data has arrived must not show leftover bytes.

Right now `DecodePixels` expands every LZW code by walking its prefix chain onto `s.stack`, which produces the pixels in reverse order. It then pops them into `s.line`. When the line fills, `StoreLine` fetches the row with `RowForWriting` and copies or packs the pixels into it, masking each index with `s.mask` as it goes. For an 8-bit frame the row has the same layout as the line, so the stack and the buffer are just intermediate copies.

I can skip both for most codes if I know each string's length up front. To do that I'll add a `length` array next to `prefix` and `suffix`. Root codes get length 1 when LZW starts, which also covers the clear and end codes. Each new code gets its previous code's length plus one. I'll clamp that at `kMaxCodes + 1` so it can't wrap a `uint16_t`. The code-adding logic moves into one `AddCode` helper so that the stack path and the new path grow the table identically.

When a string fits in what is left of the line, I write it straight into the target, starting at its last pixel and moving backwards. In the KwKwK case, where code ≥ `nextSlot`, the last pixel is `firstChar` and the walk continues from `previous`. After the walk, the pointer must land exactly on the first slot and the code must be a root. If it doesn't, the table disagrees with its lengths, which only bad codes can cause, and I return `kBadData` rather than write out of place. Three cases still go through the stack: strings that would cross a line boundary, the first code after a clear, and frames with width 0.

The target is chosen when the line's first pixel arrives. It is the real row only for 8-bit frames whose next row is going to be kept. For packed frames, and for lines that are discarded (interlace pass past 3, or rows beyond the height), the target is `s.line`. I'll move the row choice out of `StoreLine` into a shared `NextLineRow` so that both places agree on it. I could instead have kept one path and only swapped the buffer. But that still leaves the stack round-trip for every code, and that round-trip is the main cost.

Because pixels now land in the row early, the mask has to be applied at write time on both paths, and `StoreLine` stops masking. Its 8-bit case skips the memcpy when the source is already the row, and it keeps zeroing any bytes past `count`. The end code now stores `s.target`, not `s.line`, and clears it. `NextFrame` resets `target` and `targetFresh`. A freshly allocated row can be drawn while its line is still half done when input pauses. When that happens I zero its remaining bytes once on the way out of decoding. A row that already existed probably keeps its earlier contents, as it did before. If `RowForWriting` fails, that is reported as `kBadData`.

Tests should check that output is identical to the old decoder across several cases:
- KwKwK sequences
- strings that span line ends
- interlaced images
- extra rows past the height
- 4-bit and 1-bit frames
- small colour tables whose indices need masking

They should also cover input fed a byte at a time, checking that partially decoded rows show zeros past the decoded pixels. Finally, a corrupted code stream whose chains don't match their lengths should fail with `kBadData` and write nothing outside the row.